In the signing dialog, the certificate summaries beside the choosers grow the window, or get laid out badly, when a subject or issuer is long. The same happens with the signature summaries and the failure reason. Long lines should end in "..." within the width the user gave the window, and the full text should stay available, for example in a tooltip. Problems in a summary should still stand out.

Today CertificateHealthLabel is a plain QLabel. It shows certificateSummary as rich text with word wrap off, because a form lays out a wrapped label for more lines than it actually takes. SignDialog::setUpTextLabels then turns word wrap back on and gives these labels an Ignored horizontal policy. A long unbroken subject either wraps oddly or pushes the width. I want one elided-label base class, LineElidingLabel, that takes a list of lines, cuts each one at the available width and keeps the whole text as the tooltip and as fullText().

The health label derives from it and drops its own rich-text and wrap settings. certificateSummary now returns SummaryLine entries carrying an isProblem flag instead of HTML, so the problem emphasis moves into the label. read() calls setLines({}) in place of clear(). The signature short labels and signStateReasonLabel need the same type and setPlainLines. The tests then read fullText(), and testLongTextsKeepWidth should pin down two things: the minimum width does not grow with two long lines, and the shown text contains an ellipsis while the tooltip holds the full text.